The panel's primary and secondary colour swatches have no drawing entry point in the current-colours code. Any caller has to read the current colours itself and supply its own per-pixel colour callback. Painting those swatches should be a single call for each colour.

The swatch of the chosen side should keep its wider frame. When the brush has colour variability, the primary swatch should vary pixel by pixel so the user can see the spread of colours the brush will lay down. With no variability it should be a plain fill that makes no random draws.

The current-colours code holds the primary and secondary colours, their packed HLS forms and which side is chosen. A generic `fill_colour_swatch` already draws a framed swatch. It calls a colour function once per pixel, and that function takes a `void*` state. I'll add a primary and a secondary swatch function that pass `primary_is_chosen()` or its negation as `own_colour_chosen`, so the chosen side gets the wider frame.

For the varied primary, I want a captureless lambda that calls `jitter_hls` on `current_colors.primary_hls`, with the `colour_variability` passed through the state pointer. The caller hands the variability in by const reference, so the callback and state in `fill_colour_swatch` should become `const void*`. That is cleaner than casting the const away. Existing callbacks, such as the test's `white`, need the new signature. I'll branch on `has_variability`. With none, the lambda just returns `current_colors.primary`, matching how `jitter_primary_color` avoids a random draw when there is no variability. The secondary swatch is always plain.

Separately, I'm lifting `store_chosen_hls` out of its anonymous namespace and placing it next to `store_chosen_colour`, so it sits with the other chosen-colour helpers ahead of `choose`. Giving it external linkage probably means a header declaration or another caller wants it; that still needs a look.

A test should set a known colour and fill 6x6 swatches for both sides. The chosen primary's pixel at (1,1) should be black, since its frame is two pixels wide. Its interior at (2,2) should hold 0x336699. The unchosen secondary's (1,1) should already be its colour. Filling the primary again with full variability should give more than one distinct value among the centre pixels.